The employer form has no place to enter the company's direct-deposit bank details, so they can't be set up where the rest of the employer information lives. The form should show, load and save those details, and keep OK from closing while a field is refused.

Today EmployerForm holds the SUI, contact and BSO fields. Form_Load fills them from the employer record, and cmdOK_Click checks them and then unloads. Nothing on the form covers the bank that direct deposit draws from. That bank lives in its own file, EmployerBank.sav, not in the employer record. So I'm giving the form its own string members for routing, bank name, company id, company bank name, entry description and account, plus two int check boxes for a balanced file and for proving new accounts first.

Folding the bank fields into the employer record and its save would tie two separate files together. So I'm declaring a loadBank and a saveBank on the form. Form_Load calls loadBank at the end. cmdOK_Click calls saveBank only after the employer problem check passes. When saveBank returns false it has already shown its message, and OK returns without unloading, so the user can fix the field. The new members also need entries in controls() with captions for the check boxes. A test should show that the bank boxes survive a save and reload, and that a refused field keeps the form open.